The SDK mesh loader exposes each load step (main header, vertex and index buffer headers, mesh info, subsets, frames, materials, buffers, mesh subsets, frame influences) as its own public method. That lets callers run steps singly or out of order, and it keeps a second copy of the load order beside the image checker's. I want one public load path whose order matches the checker's, which releases any earlier load before filling the mesh again, with the same log entries as before.

Today the class declares eleven step methods, LoadMainHeader through LoadMeshesFrameInfluences, each taking the image and its size, and LoadSections runs them in load order until the first one fails. In the source, a LoadSectionStep helper calls SdkMeshFormat::LoadSection for one section and logs a refusal under the step's function name with the section's copy-failure text. So the order lives twice: in this class, and in the format layer's whole-image check. I plan to give the format layer one LoadTables function. It runs the header, then the ten sections in Section order, up to the first failure, and frees tables that hold an earlier load first. LoadSections becomes that call plus logging. Keeping the eleven methods as thin wrappers would leave a second order to keep in step and a way to half-fill the mesh, so they go. I also need to check for other callers of them.

The logging moves to a table of function names and copy-failure texts indexed by section, with a static_assert tying its length to SectionCount. The function names stay "Mesh_SDKMesh::Load…", so existing log expectations should hold. Header refusals map to MeshCopyFailed, MeshBadVersion or MeshBigEndian. Section faults map to MeshOutOfMemory, the section's own copy text, or the overlap text. The header comments need to say that LoadData keeps nothing in the mesh, that LoadSections lets an earlier load go first, and that SetMesh releases the earlier D3DX mesh, materials and textures. Tests should pin down the unchanged entries and statuses. They should also check that a load on a loaded mesh releases the first load's D3DX mesh and texture. The test-only operator new override probably moves into a shared support helper.